The command-line tools, the shell client and the simulator, always speak Russian. The window already lets the user pick English. Someone who chose English, or who passes --lang en or sets VELMORA_LANG, still gets Russian help and refusals from the tools. The tools should honour the same language choice as the window.

Today LanguageOption picks --lang out of the arguments, ChooseLanguage decides among the sources it is given, and RememberedLanguage reads the window's saved choice from QSettings. Each program would have to build the sources itself, open the settings under organisation and application "Velmora", and install the translation. I want one StartLanguage that takes the arguments and builds the sources in order: --lang, then VELMORA_LANG, then the remembered choice. Next to it goes InstallStartLanguage, which installs that language and returns what to tell the operator. When Russian is chosen and InstallLanguage fails, it returns nothing. The failure probably only means Qt's own texts are missing, and a warning on every run is not worth it. When English is chosen and its translation is missing, it returns the error.

The velmora-cli main prints the warning through PrintError, then runs. The simulator wraps its refusals in QCoreApplication::translate under "Sim". A test runs the simulator with XDG_CONFIG_HOME pointed at an empty temporary directory, so no remembered choice applies. It checks the help and a --cells refusal in both languages. It checks that --lang de is refused in English when VELMORA_LANG is en. It also checks that no Cyrillic shows up once English is chosen, which covers Qt's own help lines.